The shared download test fixture can only build torrents that point at a fixed, unreachable tracker. Only one test class can turn a torrent into the hex info hash that opentracker's whitelist needs. New integration tests, such as the BitTorrent-over-UDP ones, want to run a real opentracker on an address of their choice and announce to it. To do that they need torrents with any announce URL and the info hash from the common fixture. Both helpers should be available to every download test.

At present MakeTorrent in the fixture runs mktorrent with a hard-coded announce of an unreachable local tracker, and the info-hash helper lives as a private member of the tracker download test. I'll give MakeTorrent an announce parameter that defaults to the same unreachable URL, so existing callers keep their behaviour. I'll also move InfoHash into the fixture unchanged. It still runs python3 with libtorrent to print the info hash, checks the exit status, and takes the first 40 characters of the log. The tracker test then drops its own copy and inherits this one. The tracker test also overrides MakeTorrent in some form, so it probably needs a look to confirm its signature still fits.

There is one trap. A test may now call MakeTorrent twice in the same directory, for example once for the unreachable tracker and again for a real one. mktorrent won't write a torrent over an existing file, so the second call would fail. I'll remove the output path before each run. That is simpler than choosing a fresh file name and changing every caller's expectations. A test should pin down that a second MakeTorrent with a different announce succeeds. It should also check that the resulting info hash is accepted by an OpentrackerServer whitelist on a non-loopback address.